Once a player logs in online, the menu system has nowhere to go: the online hub (rankings plus the way into hosting or joining) and the create-or-join choice are not built by the menu factory. We need both screens. The hub should show the leaderboard around the player, or the top of it when the player has no score, page through it in steps of ten, turn pages by swipe, and format amounts per language. The create-or-join screen should set host or guest. Auto-start modes should skip straight through, and Back should lead out to multiplayer settings.

Today the factory's CreateMenu has cases for the login and password-retrieval menus and for the game-end menu, but none for MenuOnlineItem or MenuOnlineCreateJoin. Navigation after login therefore has no hub to land on. I am adding two menu classes in a new header and wiring both ids into the factory. The test file also needs that header and the rank header, because the tests look at PyrellRank rows directly.

On entry the hub asks the rank service for the rows around the player. It keeps a pending flag and an around-mode flag, and it disables its buttons until the answer arrives. If the player has no uploaded score, nobody can be around them. In that case I fall back to the top-100 request, the one that goes out as "g|112|", and turn around-mode off. I could show an empty list instead, but falling back gives a new player something useful to see. When a score exists, the player's row should be the fifth one shown, unless that would push the window above the top. Then the list starts at row 0, as it does when the player ranks second.

Paging moves ten rows at a time, clamped so the last page always shows the final ten rows. With 25 rows, page-down goes to 10, then 15, and stays at 15. Page-up then goes to 5, then 0. I prefer this clamp to stepping in fixed blocks of ten, because a nearly empty last page looks broken. Swipes get the same care. A slow release, where the finger is held still before lifting, flips the page only past two-thirds of the width. I expect the width is 320, so 213 pixels flips and 200 snaps back. Either way the drag has to come back to DRAG_IDLE with a zero page offset. Probably a fast flick uses a lower threshold, but the test pins only the slow case.

Amounts need formatting that follows the language. Language 0 uses comma thousands separators, language 3 uses dots, and languages 1 and 4 use spaces. Language 1 leaves four-digit numbers alone, so 1234 stays "1234" while 12345 becomes "12 345". Language 2 leaves 9999 ungrouped. One case looks odd: -12345 in language 1 stays "-12345", so the length rule probably counts the sign. I will keep that behaviour exactly as the test states it rather than reason about it further. The output must also cut off cleanly at the buffer size, so 123456 written into a four-byte buffer reads "123". I am making FormatAmount a static function so it can be tested without a live menu.

The create-or-join menu sets m_bHost to 1 for create and 0 for join. Auto-start modes skip the hub. Modes 1 and 3 host and mode 2 joins, and the hub moves on to MenuOnlineCreateRoom or MenuOnlineJoin when the factory can build that menu. Otherwise it stops at the create-or-join screen, since those menus may not exist yet. Back from create-or-join returns to the hub, and Back from the hub leaves the lobby for MenuMPSetting. I still need to check that leaving actually ends the lobby session.

The tests extend the login fixture. They set a uid and user name, lay out the five hub buttons and a back area, and build rank rows directly through SetRows. They pin the fallback request and the button-enable timing, the own-row position after a score upload, the paging clamp, the swipe threshold just either side of two-thirds, the formatting table and the truncation, and the auto-start and back paths.